Tooltips currently show their text as Qt rich text whenever it looks like markup, so a tip typed as "<b>R&D</b>" appears bold and loses its characters. Tips should always show exactly what was typed, with angle brackets and ampersands visible. The existing limits on tip length, the per-holder separation of tools, and hint-mode tooltips must keep working as before.

Right now the tooltip holder puts the tip string directly on the widget with setToolTip. The tests read it back through a.toolTip() to check that addTool updates instead of adding, that addTool cuts to 120 characters, or 60 when each character takes two bytes, and that setTipText cuts at 255. Qt guesses whether a tooltip is rich text, so a tip containing "<b>" is rendered as markup. The fix is to escape the text and probably mark it as rich text so Qt never guesses. Once that happens, the widget's toolTip() no longer equals the stored text, so the tests cannot use it as the source of truth.

I will read the stored text through the holder with a tipText accessor and keep the truncation checks pinned to those exact sizes. They measure what the user typed, not the wrapped form. A new check adds "<b>R&D</b>" to a second tool and requires the widget tooltip to contain "&lt;b&gt;R&amp;D". That pins down both the angle-bracket and ampersand escaping. In the hint-mode test, the button's tooltip may now carry wrapping around "帮助文字", so an exact match becomes a containment check. The assertion that the status line is never cleared or written stays as it is.